When opening a file, typing the name of a file that does not exist into the chooser's name line and pressing Enter brings up the toolkit's own "existing file" message box. The application knows nothing of that box. It is not answered the way our other message boxes are, and scripted or automated input can't see or dismiss it. A missing name should get one of our own report boxes with the same wording. The chooser should stay open afterwards so the user can type a correct name. Saving must keep accepting new names.

Today the chooser's name line is wrapped by GuardedPick through a NameGuard. When Enter is pressed, it only checks that the typed name is no longer than kMaxFileName. If the name is too long, it raises a VReport and returns without handing on. Otherwise it forwards to the chooser's own callback. On an open dialog that callback finds the file missing and shows a box from the toolkit, out of our reach. The fix is a second check in the same guard, modelled on the too-long check. That keeps every name-line refusal in one place, which is better than trying to catch the toolkit's box after it appears.

The guard needs the chooser to resolve relative names, so NameGuard gets a pointer to it. That pointer is set only when mode is not kSave, so save still accepts new names. The existence check first expands the typed text with fl_filename_expand and tries it as is. Then, if it is not absolute, it tries it under chooser.directory(), guarding against a null folder. The check fires only on Enter and a non-empty value, matching how the line is already guarded. The box text reuses Fl_File_Chooser::existing_file_label, so the message says the same thing as before. That needs FL/filename.H, and probably access from the system headers, which I should confirm is already included.

The test should drive an open dialog. It types a missing path, checks that the modal's text equals existing_file_label, and dismisses it with Return. Then it types an existing path and expects a result of 1 with the path set to the existing file. That shows the chooser stayed open.